The case labels in the switch inside `json_type_name` are indented one level deeper than the project's formatting style expects. Automated formatting checks probably flag this. They should line up with the `switch` keyword, so the file passes the style check and matches surrounding code.

Inside `json_type_name`, each case label of the switch over `value.type()` is indented one level past the `switch` keyword. The project's formatter configuration probably wants labels flush with the switch, so this block is a likely source of format-check noise. I'm only shifting the ten labels left by one level. Every mapping stays exactly as it is: null, boolean, integer for both `number_integer` and `number_unsigned` through the fallthrough, float, string, array, object, binary, discarded. The trailing `return "value"` after the switch also stays. I'm not reordering or merging the labels, even though the fallthrough pair could look tempting to restructure.

Nothing else needs to change. The return strings are probably matched in error messages elsewhere, so leaving the text untouched is what matters. No new test is needed beyond existing coverage of `json_type_name`. Running the formatter check over this file should come back clean.